Every generated table binding, including App_VirtualAppProp, registers its table schema with CDBConnection from a static initializer while the program loads. That makes load behaviour depend on static initialization order and registers tables that may never be used. Binding files should stop doing registration work at load time, while tables still get created when needed.

Right now each binding file defines a namespace-scope constant, kRegistered, whose initializer calls CDBConnection::RegisterTable with the descriptor name, the column array, the column count (6 here) and kDesc.serial. The constructor casts kRegistered to void, and the surrounding comment says the point is for the database to create the table on first use even before any binding object exists. The catch is that this runs during static initialization, in no defined order relative to CDBConnection's own statics, and it runs for every linked binding whether used or not.

I am dropping the static constant and the dummy reference in the constructor from every generated binding, not just this one, since they all share the pattern. Table creation has to be driven from somewhere else. That is probably the ZNDBGeneratedBinding base or the connection, using Desc(), but it still needs a look. A test should check that a table is still created the first time its binding is used.